The help text's exit-status section skips the check and checksum commands. Scripts that run them can't tell from the help whether "problems found" or "checksums differ" gets a different code than "could not check at all". The help should document those codes.

PrintHelp lists each command from CommandTable, then prints a fixed exit-status paragraph. That paragraph covers 0 for success, 64 for wrong arguments, the 10–16 codes for list, export, export-all, import and palette, and 70 for internal failures. It says nothing about check or checksum, which probably return 1 when they find problems or the checksums differ and 2 when they cannot check. Those codes need a look in the command implementations before I write them down. If the implementations don't match, the help becomes wrong.

I am extending the existing hand-written paragraph rather than adding per-command exit notes to CommandTable. The paragraph already groups commands by shared codes, and adding a clause keeps that style. I need to rewrap the string so no line grows much longer than the current ones. A test should compare the help output and confirm that the 1 and 2 meanings appear next to check and checksum.